The interrupted-download test only covers the catalog service being stopped politely with SIGTERM in the middle of a package download. A service that crashes or is killed outright can end the connection differently, and the store has to cope with that just as well. It should leave no partial package behind, report the failure, and succeed at the same install once the service is back. The test should check both endings, and each case should be easy to tell apart in test output.

Right now InterruptedDownloadTest is a plain fixture. Its single test signs in, confirms the Chat Link install, waits until Downloads() is non-empty, and then calls catalog.Stop(SIGTERM). It then checks the failed state and that nothing is left behind, restarts, and expects the install to work with two "Run" entries. A graceful SIGTERM may let the server close sockets cleanly. A SIGKILL drops the process mid-write, which the client may see as a reset or a truncated body rather than an orderly end. That is exactly the path most likely to leave a half-written file or a stuck state, so it needs the same assertions.

Copying the test for SIGKILL would duplicate a long scenario. The natural move is to make the fixture a TestWithParam<int>, switch the test to TEST_P, and pass GetParam() to catalog.Stop. It is then instantiated with SIGTERM and SIGKILL. The rest of the test body stays as it is, so both signals must meet the identical expectations: the failure shown, no leftover download, and a successful reinstall. A name generator mapping SIGTERM to "Stopped" and everything else to "Killed" keeps the case names readable instead of numeric indexes. I should probably check that Stop accepts any signal and that the service restart in SetUp or later still works after a hard kill, for example that no port or pid file is left stale.